The program tests wait fixed times, such as 50 ms, for queued work after an open request. On a slow machine that can be too short, and on a fast one it wastes time. The tests should wait exactly until the queued work is done, so they pass reliably and run fast.

In the open-request test, `QTest::qWait(50)` comes after `OpenRequested`, and then the test checks that no dialog has appeared yet, or later that exactly two have. A fixed sleep only guesses that the posted work has run. If the machine is loaded, the "folders is empty" check can pass simply because the work has not run yet. That is worse than an ordinary flaky test, because a real bug would go unnoticed. I want a helper that returns once the event queue has drained, called as `QVERIFY(QueuedWorkDone())`. It comes from a shared support header that the tray tests also use. It proves the queue is drained rather than relying on the clock. I would probably not use QTRY here: QTRY waits for something to become true, and I am asserting that something has not happened.

The dialog script has two recording entries. If a stray third dialog appeared, the script would run out and it would be unclear what happens. I am giving it a third `record` entry, with a comment saying a third dialog would be one too many. Then an extra dialog is recorded into `folders`, and the check `QCOMPARE(folders.size(), 2)` catches it instead of the failure being muddled. The tests should pin down two things: nothing opens before the main window is shown, and exactly two dialogs have been seen by the end.